Today the attribute search's worker threads and progress meter are started by hand, and nothing handles the case where the system refuses a thread. The search should still finish correctly with fewer workers, or with none, and a failed meter should not break the run. The progress line should show the share of the whole search done, across the seeds and every later stage.

Right now this header only exposes the entry points attrEvalWorker and progressMeterWorker plus some shared flags and a start time. So the driver has to create threads, queue work and stop things itself. A refused pthread_create probably leaves tasks with nobody to run them. I want the driver to use a narrow main-thread interface instead: start the pool, queue a task, drain, reset the stage, stop, and start and stop the meter. attrEvalPoolSize records how many workers really started. With zero, queueAttrEvalTask evaluates the task on the spot, so the results match a threaded run. Thread creation goes through a replaceable function pointer so a test can make it fail; the real system cannot be forced to refuse threads.

Some edge cases matter. An interruption during a drain discards the queued tasks before waiting. The pool must only be stopped after a drain. If the meter could not start, stopping it does nothing. progressOf takes a stage index, with -1 meaning the seeds, and maps the task count to a fraction from 0 to 1 using the ProgressModel from the seeds header. Tests should cover a failing creator at every count, all tasks still getting scored, a meter that fails to start, and progressOf staying within 0..1 and never going down.